Two test suites each build their own pages for a non-Vorbis Ogg stream with almost identical code that has already drifted apart: one marks the last page as ending the stream and the other does not. I want one shared way to make such a stream so both suites test against the same kind of foreign link.

Right now the StreamCopier tests have foreignPages(serial, count). It feeds libogg a 42-byte first packet flagged b_o_s, then `count` 100-byte packets that begin with 0x80 "theora", and flushes each one to its own page. It never sets e_o_s. The info dialog tests have foreignLink(serial), which does the same with a fixed three packets and 120-byte bodies, and it does set e_o_s on the last packet. These copies have already diverged. I'll move one version into the fakehost helpers, next to readFileBytes, and declare it in the header. It will take a serial and a number of data pages, and set e_o_s on the last packet, because a real foreign link ends its stream.

foreignPages will then just wrap the helper's raw bytes with pagesOf. The info dialog test will call it with serial 200 and 2 data pages, which is the same page count as before. Two things change. The info dialog pages shrink from 120-byte to 100-byte bodies, which is probably harmless. The StreamCopier foreign pages now end the stream. I still need to check that OnlyWhatPlaysIsCopied and the other StreamCopier tests do not rely on the foreign stream being left open. The existing tests should keep pinning down that foreign links are skipped and never copied.